Our GL-backed test suites each bring up a virtual X display and a GL window, then run the same string of drawing-state initialisation by hand: pixel specs, extensions, texture manager reset, interface colour sampling, normal colours and the alpha function. The panel window tests and the draw frame tests each carry a copy of this sequence, and the copies are already starting to drift apart. I want one shared fixture that sets up a window ready for drawing and tears it down, so the suites stay in step and new suites can reuse it.

Today the panel test fixture's SetUpTestSuite creates an XvfbDisplay, then a 1024×768 GlTestWindow, and bails out early if either is not ok. Next, with an AlertRecorder keeping things quiet, it calls OGL_pix_specs(0), glExt.init_extensions, tman.reset_bind and recall_ins_texes, colr_sample_interface(t_interface_dat), OGL_nrml_colors and glAlphaFunc(GL_GREATER, 0). The draw frames suite runs nearly the same sequence but also clears mnw.top_win. On teardown it resets mnw, colr and ren and calls OGL_forget_state, none of which the panel suite does. The two copies no longer match, and that is the duplication I want gone.

I'm moving the display, the window and the drawing-state init into a single testing_support::DrawingWindow owned through one static pointer. The panel fixture builds it, returns early if it is not ok, and keeps its own modal-panel startup step using MACIBM_startwind. Teardown becomes one delete. SetUp skips when the pointer is null or not ok, with the same skip message as before. I'm going with a small owning class rather than a helper function or a base fixture class. A class ties the display's lifetime to the window's and handles cleanup in its destructor. It also avoids forcing an inheritance chain onto suites that already derive from ::testing::Test. The draw suite still needs the raw window to read back pixels, so the class exposes window().

I need to check a few things. The extra mnw.top_win reset and the global-state reset at teardown should probably live inside the shared class so the draw suite does not lose them, and that deserves a look. The xvfb include may now be unused here. Other suites probably repeat the same setup too. For tests, the current suites passing unchanged is the real check. The draw suite's probe test, which expects glExt.version_code to be at least 110, confirms that extensions still get initialised.